The CLI's accelerometer-sample step waits by peeking into the library's shared motion manager. It checks whether that manager is polling and whether its stored acceleration matches the new reading. The step should instead know, from its own fake sensor, whether the library has started the sensor and has read the latest reading, so that it no longer depends on the library's singleton.

Today the scripted accelerometer in the CLI stores the latest sample under a mutex and ignores start calls. The step runner reaches into the library's shared tracking context for the motion manager. It uses isPolling() to decide whether to wait, and then spins until acceleration() equals the reading. That ties the step to the global manager, which is going away along with its shared() accessor. Stages now take the runner's main queue, so the manager the step sees may not be the one actually reading the sensor. Comparing values is also weak: if the same reading is set twice, the wait ends at once even though nothing new has been read.

I'll make the fake sensor record what happens to it. startAccelerometerUpdates() sets a started flag. Setting a reading clears a read flag, and accelerometerData() sets that flag again. Both flags go under the existing mutex, which becomes mutable so that the const queries isStarted() and readSinceSet() can lock it. A test should pin down that a repeated identical reading still waits for a fresh read, and that the step returns immediately when the sensor was never started.